The screenshot tool covers the sheet pages, plain dialogs and artwork, but not the download page while a run is in progress or after it finishes, nor the dialogs a run opens. Those screens should be captured too, so documentation and visual review include them.

Today main sets the offscreen platform when QT_QPA_PLATFORM is unset, loads an empty project with tk::LoadProject(""), and then calls SheetPages, PlainDialogs and Artwork in turn before printing where the images went. Nothing renders the download page. The catch is that showing that page starts a run, and the run writes its log into the project's save folder. The default project probably has no usable SaveDir, so the run would either fail or write its log somewhere unwanted, such as the user's real directories.

I will put the new captures in a separate source file and declare its entry point here beside the existing helpers, called after Artwork. Before any captures, I create a QTemporaryDir in main and point tk::Project().SaveDir at it. It has to be in main's scope so the folder outlives the run and is removed on exit. Setting it early also covers the earlier pages in case they read SaveDir, which still needs a check. A test should confirm that the run's log ends up only in the temporary folder and that the new images appear in the output directory.